The debug perft commands typed at the engine prompt (perft, perftd, divide) handle out-of-range depths badly. A depth like 500 is quietly clamped to the maximum, which never finishes, and a negative or huge value turns into 0 or the maximum instead of being rejected. An unrunnable depth should produce no output and run nothing, the same way the command-line perft options now behave. The debug commands should also be able to print the current board as a text diagram, showing whose move it is.

Right now runPerftCommand reads the number after the first blank and clamps it to 0..PerftMaxDepth before passing it on. That clamp hides user mistakes. "perft 500" becomes a maximum-depth run that never ends, and "-3" becomes 0. The perft tools now take a Position and, going by the command-line path, probably refuse depths they can't run themselves (perftDepthAllowed, or the 1..PerftMaxDepth check for perftd). So I'll clamp only to INT_MIN..INT_MAX. That keeps a 20-digit number from wrapping while leaving bad depths out of range, so the tool refuses them. I shouldn't clamp to the real limits here too, because that brings back the silent substitution. Whether runPerftStats refuses on its own in the interactive path still needs a look.

The tool signatures have also changed. runPerft and runDivide take engine.position, and runPerftStats takes a position, a depth and a PerftState that the caller zero-initialises. The dispatch order stays as it is: "perftd" is tested before "perft" because of the shared prefix.

For the board print, I'll walk ranks 7 down to 0 and files 0 to 7. Each square's letter comes from pos.board[sq] & 7, indexed into WhitePieceLetters or BlackPieceLetters according to colourOn. Each rank row is "|" followed by " X |" for every file, with a separator row between ranks, and a final line says which side is to play. The 40-byte line buffer holds the 33 characters plus the terminator.

Tests should check that perft 500, perft -3 and perft 99999999999999999999 print nothing, that a valid depth still gives the same node counts, and that the start position's board print is correct.